The Crop dialog's OK and Cancel need proper behaviour. OK should cut the image to the drawn crop rectangle at its top-left corner, using the dialog's sizes. Cancel or closing should just drop the rectangle without marking the document modified. In both cases the rectangle should disappear and the selection tool should come back.

Today the header has CropImage, CropRectangleTopLeft and CropSizeAccepted. Nothing yet turns the dialog's answer into a finished action. The crop rectangle is an ordinary document object, so something has to find it. It may be in the objects list, or still be the objectUnderConstruction if the user has not finished drawing. That something then removes it, notifies the view, and puts currentTool back to Selection. I am adding two entry points for the dialog to call, accept and discard, and both share that removal step. Accept then calls CropImage at the rectangle's top-left, so undo still goes through the normal crop path.

Edge cases: there may be no rectangle at all, or CropImage may refuse the cut. Either way accept returns false, and the rectangle is removed regardless. Discard must leave `modified` untouched, since the rectangle was never user content. Tests should check that OK with a rectangle dragged up and left past the image corner crops from a negative top-left and shifts the origin. They should also check that one undo restores the whole state. For cancel, the tests should check that only the rectangle goes and that a later accept returns false.